Paging through one region's customer prices is slow. Each page query filters on the region name and orders by customer code then product code, and the database sorts all of that region's rows on every page. We want the region's rows already stored in that order, so each page reads only its slice.

Today the price table has a unique clustered index on khdm and cpdm, a clustered index on cpdm, and plain indexes on dqmc and on khmc. The IX({"dqmc"}) index finds a region's rows, but it carries them in no useful order. So a page query ordered by customer code and then product code has to gather every row of the region and sort them, page after page. Making IX wider would still leave the shape of IndexDef unclear to me. So I'll write an explicit IndexDef with the key dqmc, khdm, cpdm and the flags false, true, and include {"dqmc"}. The first flag probably means not unique. I still need to check what the second flag and the trailing field mean. The whole point is that rows ordered by region name and then the codes need no sort step.

The khmc index and the two code indexes stay the same. I add a comment saying why the region index carries the codes. A test should read a region's rows a page at a time in code order and confirm the plan uses this index without a sort. It should also confirm the pages come out in the same order as before.